When a request is sent again after a late reply, the decoded capture times its pair wrongly. Each send resets the pair's start, so the round trip runs from the last send. Dropped copies of the reply, which now carry the request's number, can be taken as its answer. A pair should run from the first send to the reply the library actually accepted.

In DecodeCapture, frames fill a Pair keyed by connection and request. Every sent frame overwrites requestUs, so a request sent again moves its start to the latest send and the round trip comes out too short. The reply side takes the first received frame with that key and ignores its state. That used to be harmless while stray copies went out with request 0. Now the engine tags a stray copy with the request that still holds the code, so such a copy, or any other rejected frame naming the request, could become the pair's reply.

I'll set requestUs only when it is still unset, matching the traffic observer, which keeps the first send's time and frame. On the reply side I'll skip frames whose state IsRejected reports, except KVS_FRAME_MALFORMED. The engine still matches a malformed reply to its slot, so it remains the pair's reply. Checking state is better than checking order, since a copy can come before the real reply. A decode test should pin the pair's start to the first send and its reply to the accepted frame. I still need to check whether one exists.